The locale-format test only checks that the time-of-day string is non-empty and has no trailing space. It never checks that the string actually shows seconds. A regression that drops seconds or garbles the clock format would pass unnoticed, so the test should require a full hours:minutes:seconds pattern.

Right now the test builds a vz::QtLocaleFormat and asserts that shortDate() and timeOfDay() are non-empty and that timeOfDay() does not end in a space. That is weak. A format that lost its seconds, or returned something that is not a clock reading at all, would still pass. I want to pin the shape of the output. I'll convert timeOfDay() with QString::fromStdString and require it to contain a digit, a colon, two digits, a colon and two digits, using QRegularExpression.

I use "contains" rather than an exact match on purpose. The locale may add an AM/PM marker, or use a one- or two-digit hour, and I don't want the test tied to the host locale. Comparing against a fixed string would break on other machines. The regex only requires one leading hour digit for the same reason. The file may need a QRegularExpression include. I also rewrap an overlong QVERIFY in the file-writing test without changing its meaning.